When a tagged-union or list type is read predictively, its reader also has to run the step functions before the automaton. Today those step functions cannot be emitted separately from the full readers, so predictive readers for these types have no way to get them. Make them available on their own.

This header declares the emitters for a run's readers. emitReadTagged takes a TypeRef and a vector of Alternative, and emitReadList takes a TypeRef and a FieldSpec for the element. Each of them emits a whole reader, and the step function for that type is only produced as part of it. A reader that runs the step functions before the automaton, which is what reading a type predictively needs, has no declared way to emit the step alone. The automaton readers in ReadAutomaton.cpp are probably where that is needed.

I'll declare emitTaggedStep and emitListStep next to the existing readers, with the same parameters as emitReadTagged and emitReadList, so callers already hold everything they need. The bodies probably come from splitting the step code out of the existing readers so there is one copy. I could instead add a flag to the full readers, but that would tangle two separate outputs in one function. A test should check that a predictively read tagged type and a list type each get their step emitted once and before the automaton, and that the full readers still produce the same output as before.